The fake maker service used by the network tests always answers Fault::PlainText with the same fixed two lines of text. Tests cannot choose that text, so they cannot check how the wizard shows longer or specially shaped plain-text replies. Tests need a way to set the plain-text answer themselves. The default stays as it is so that current tests keep passing. The fake's shutdown should also be reliable, with no race against its server thread.

Today bodyFor returns a hard-coded literal, "Hello from the maker.\r\nSecond line\n", for Fault::PlainText. A test has no way to change it, unlike netTestPayload and the per-path reply texts, which both have setters and are read under the mutex. I'll follow that same pattern. A plainText member starts with the old literal as its default, and a setter takes the lock to change it. bodyFor copies the value inside its existing locked block, next to payload and text, and the PlainText case returns that copy. The server thread can call bodyFor at any time, so the field is never read outside the lock. The header comment on PlainText also needs updating.

While I'm here, the destructor's server.setHandler(nullptr) is a workaround for destruction order. The server is declared before the mutex, maps and log, so it is destroyed after them, and its thread could still be touching state that is already gone. I'll move the server to be the last member instead, so it is destroyed first and its thread ends before the state it uses. That makes the setHandler call unnecessary. A test should check that the default plain text is unchanged and that a custom text arrives word for word on any path set to Fault::PlainText.